The console always keeps its settings in KorvaCfg.ini beside the executable. When the program is installed, or its folder cannot take the file, the typed address, mask and gateway cannot be saved. The settings should go to the user's configuration folder in those cases. Informational command-line requests should also be answered without needing a display.

Today main builds the window with TfrKorvaCfg01::DefaultSettingsPath(), which is the executable's folder plus "KorvaCfg.ini". That is wrong for an installed program and for a folder the operator cannot write to. The window could work out a better place itself, but the decision does not belong to a widget. It needs the user's XDG configuration home, a check for installation, and a probe of whether the folder takes the file. So I drop DefaultSettingsPath and let app/ choose: SettingsPathForProgramIn gets applicationDirPath. The window keeps taking a path, which tests already rely on. The bench main now has to build its path from SettingsPathIn on its own.

Requests for program information, probably --version and --help, should not need a display. So I answer them before QApplication exists, from argv without the program name. Exit is 0 only if flushing std::cout succeeds. Tests should pin down the XDG rules: a relative or empty value is ignored, and there is no result without an absolute home. They should also cover the choice between the two folders for installed and unprivileged runs.